When the archive is closed with unsaved edits and no question is asked, the edits are kept for the next start by writing them into the data folder. If that folder refuses the write, for example because the disk is full, the edits are lost. The edits should then be kept in the user's own state folder, honouring XDG_STATE_HOME. The next start should bring them back exactly once and then remove the kept file.

Today keepForNextStart writes the edits to the data folder, under QuorvelPaths::dataRoot(), as unsaved-edits.json. A file whose write fails there can't be saved at all, and a full disk is exactly the case the edits' own reason text describes. I want a second place to try: the user's state folder, taken from XDG_STATE_HOME, with a QuorvelInk subfolder and file names starting with unsaved-edits-. I prefer this fallback to retrying the data folder or keeping the edits in memory, because the edits must outlive the process. The keptEditsFiles list should report where each set actually went. The test reads entry 1 of that list, so probably more than one path gets recorded once the first one is refused. That needs a look when I write it.

At the next start, loading has to look in the state folder as well as the data folder. It should restore the path to the item and hand the edits out through takeUnsaved. Then it deletes the state file so the edits are restored only once. For the test I block the data location by creating a directory where the file would go, which fails the write the same way a full disk does. The test checks that the kept path lies under the state folder and exists after keeping. After a restart it checks that path() is back to the item, that text and reason round-trip, and that the file is gone.